Every place that fires a project event handler repeats the same steps: check that the handler is set, settle the uninstall files record, then call the handler. This is spread across the container and file code, and any new call site could easily skip the settle step. I want one shared way to fire these handlers so every handler sees the record as written.

In TInstallContainer::ProcessStep, OnBeforeProcess and OnAfterProcess are each wrapped in an "if set" test that calls uninstallrecord::Settle() before the handler runs. The file class does the same for OnReplacing, OnBeforeInstall, OnAfterInstall, OnNewDisk and OnStatus. The reason to settle is that a handler should find every entry already handed over in the record. Nothing makes a site do this, so a new site that forgets it would let a handler read a record that is not yet flushed. I'll add a small variadic template in the shared header that holds the handler types. It returns early if the handler is empty, settles, then forwards the arguments. Putting it in that header means the header includes format_UninstallRecord.h, so this file no longer needs its own include of it.

A plain function would not work, because the event types have different signatures and OnNewDisk passes a std::string& path that the handler may change. Perfect forwarding keeps that reference, so a path the handler writes still reaches disk.DiskPath. The later "if (!OnNewDisk ...)" check stays as it is. EAbort thrown by a handler still escapes to the same catch blocks, because the helper does not catch anything. For symmetry, FileEntryCount can call Settle() instead of flushing directly. Tests should check that a set handler sees the flushed entries, that an unset handler leads to no settle, and that a path changed by the new-disk handler is kept.